Requests in this file still go through a runtime-loaded wrapper around the HTTP library. They also do not ask for HTTP/2, so each request holds its own connection. The wanted outcome: requests call the library directly and negotiate HTTP/2 where a server offers it, letting many transfers share one connection per host.

ConfigureGet currently sets every option on the easy handle through Curl().easy_setopt, a wrapper around a library that is loaded when first needed. The new transfer engine and the address-parsing code now call curl functions directly, and the network set-up comment now says the library is set up once at start-up instead of loaded lazily. That wrapper is probably going away. So the set lambda switches to curl_easy_setopt, and the curl_library.h include goes. The lambda keeps its short-circuit: once one option fails, the rest are skipped and rc carries the first error.

I also add CURLOPT_HTTP_VERSION as CURL_HTTP_VERSION_2TLS, cast to long as the variadic call expects. This gives HTTP/2 over TLS and falls back to HTTP/1.1 when a server does not offer it. The engine's limits assume that over HTTP/2 many transfers share one connection, so asking for HTTP/2 where offered is what they rely on. Other callers of the wrapper still need a look. A test should check that a GET still succeeds against an HTTP/1.1-only server.